The customer import dialog should open with a file already chosen when the caller hands one over, for example a file dropped onto the window. Today the user always has to pick the file again by hand. A preset text file should switch the dialog to text import first. The open-file chooser should remember its own folder for customer imports. The detected-format line under the preview is also long and cluttered. It should read briefly, for example "（UTF-8，TAB分隔）".

Right now showEvent calls Reset() and then QDialog::showEvent, so every opening starts empty. I will have the dialog carry a preset path, m_presetFile, and use it in showEvent after Reset(). Putting it earlier would do no good, because Reset() would wipe the selection. An empty preset returns straight away, so ordinary openings behave as they do now. With a preset, IsWorkbookFile decides the source. A file that is not a workbook checks m_optText before SelectFile runs, so Source() and the filter agree with the file. Choosing the file in the constructor is the other place the code suggests, but the dialog there is not yet reset or visible, and showEvent already owns that setup. How m_presetFile gets set and cleared between openings still needs a look in the header and at the callers. The drop handling probably goes through the FileDrop helpers, which is why that header gets included.

btnSelectFileClick builds a TFileChooser::Request without a key. The send forms now give theirs a key, probably so each place keeps its own remembered folder. I will give this one "CustomerImport".

ShowDetected now builds "文件编码：…（自动识别），分隔符：…" and calls TextOptions() only to decide where the 自动识别 markers go. I will drop the markers and show only the encoding and "逗号分隔" or "TAB分隔" in full-width brackets. The label then states what the import reads with, whoever chose it. With the new wording, any delimiter other than Comma reads as TAB分隔. I need to check that the preview only ever resolves to those two.

The ImportText test compares the exact label strings, so its expectations change to "（UTF-8，TAB分隔）", "（GBK，TAB分隔）" and "（UTF-8，逗号分隔）". A further test should open the dialog with a preset CSV and a preset workbook. It should check that the right option is selected and that the preview loads.